Several forwarding steps rewrite a frame's destination and source MACs by copying raw bytes at hard-coded offsets into the frame buffer. Rewriting the MACs should go through the frame view, the same way reading them already does. That keeps the Ethernet layout in one place and stops callers from repeating magic offsets.

FrameView already exposes dst_mac() and src_mac() as pointers to frame and frame + 6, and the header comment says the MACs are read from the frame because steps write them directly. Writing is not part of the view, though. link_balance copies the router MAC and our own MAC with memcpy at offsets 0 and 6. next_hop_mac and ip_forward do the same. So the offsets live in the view and again at each caller, and a mistake in one caller would go unnoticed. I'll give the view set_dst_mac and set_src_mac. Each copies six bytes at the same offsets the readers use. I'll also include <cstring> in the header, and I'll update the comment to say the MACs are read and written in the frame itself.

Then I'll switch the callers to the setters. In the link-balancing file memcpy is no longer used, so its <cstring> include can probably go, but I'll check that first. I'm not caching the MACs in the view the way addresses and ports are cached, because nothing would gain from it. A test should check that the setters write bytes 0–5 and 6–11 exactly and leave the EtherType untouched.